After a garage version is loaded in place of the open vehicle, undoing that load restores the earlier vehicle's fields, but the "Prior Editor" label keeps the loaded version's editor stamp. Undo should also bring the label back to the earlier vehicle's editor, so it never shows the wrong person.

Today MainWindow::showState, which undo and redo go through, reapplies the recorded texts and, when there is one, the torque curve. It never touches the header. So when a version file carrying a "//editor=" stamp is loaded in the file's place, the label shows that editor, and undoing the load leaves it there while the fields go back. I'll fix it at the end of showState: if m_document has a vehicle, pass its editorName to m_header->setPriorEditor. That way the label follows whatever vehicle the document holds after each step, and I don't have to record a separate editor value in every state. This needs the vehicle_header include. When there is no vehicle, the label stays as it is.

In the test I'll append "//editor=Tuner X\r\n" to the version file. The test then checks that lEditorName reads "Prior Editor: Tuner X" after openVehicleFile. After the undo it should read "Prior Editor: Unknown", because the original file has no stamp.